Batch JSON output spends too long building text. Every chart object goes into a std::string through a writer that resizes it. Every entry object is built by chaining std::string concatenations and std::to_string calls, which creates a temporary for each piece. In big batch runs these allocations and copies cost about as much as the astronomy itself.

I want chart and entry JSON written into the shared batch output buffer with no per-piece allocation. The existing std::string entry points must keep working. The output bytes must stay exactly the same, including how C1 control characters are escaped.

Today, ChartJson reserves 4096 bytes in a std::string and calls AppendChartJson. JsonWriter resizes the string up front to the largest possible size, writes through a raw pointer, and shrinks the string back in its destructor. EntryJson does not use JsonWriter at all. It concatenates many small strings, converts each number with std::to_string or a two-digit lambda, and wraps city, state and country in JsonString. Each row of a batch therefore pays for dozens of temporaries. The batch side is moving its per-part output to a TextBuffer, and a std::string destination would force an extra copy on every row.

I will retarget JsonWriter at TextBuffer. The constructor takes its pointer from Grow(most) and the destructor calls Commit(m_p). The std::string overload of AppendChartJson stays for existing callers. It writes into a local TextBuffer and appends its view. ChartJson builds in a TextBuffer and returns str().

The header declares both overloads plus AppendEntryJson. EntryJson becomes a thin wrapper around AppendEntryJson. This is cleaner than keeping the string version and converting at the call site.

For the entry, I give JsonWriter two helpers. Whole writes an int through to_chars with an 11-byte bound. TwoDigits adds a leading '0' only when the value is between 0 and 9, which matches the old lambda exactly. A negative or three-digit value is therefore written as-is, as before. The size bound for the entry is 256 bytes for the keys and numbers, plus six times the combined length of the three texts. That covers String's worst case of six bytes per input byte, with the quotes fitting inside the 256.

The order and spelling of the output must not change. That means ", \"dst\": true" and "false", the N/S and E/W suffixes placed inside the closing quote, and the same key names. I also need to check that String's escapes produce exactly what JsonString produces for every byte, since the entry texts previously went through JsonString.

The String loop itself costs more than it should. It tests kNeedsEscape and then a C1 condition on every byte. I will build kStringStops at compile time as kNeedsEscape with 0xC2 added. The fast path then copies a run of bytes until it hits a stop. At a 0xC2 byte, if the next byte is in 0x80..0x9F, it escapes that continuation byte. Otherwise, including when 0xC2 is the last byte, it copies the 0xC2 and carries on. That matches the old behaviour, where c1 required i + 1 < size.

Tests should pin down several cases. String should escape U+0080 and U+009F and pass U+00A0 through unchanged. A trailing lone 0xC2 should be copied as-is. Ordinary control characters and quotes should be escaped. EntryJson should produce byte-for-byte the example in the header, and its text fields should match JsonString output. Single-digit months, hours and latitude minutes should be zero-padded. ChartJson and the std::string overload of AppendChartJson should give identical text, including when the string being appended to is not empty.